Two of the kernel test drivers each carry their own private copy of the same logic for keeping pended IRPs. One is the device test driver that holds reads and held I/O controls. The other is the lower device in the filter-stack test driver. Each marks the IRP pending, installs a cancel routine, keeps it in a list and takes it back out later. The copies have already drifted in small ways, and every new test driver would need a third copy. I want one shared helper for this in the test kit. Both drivers should use it and keep their current behaviour, including the trace entries they record on cancellation.

Today this file keeps held IRPs in a plain vector inside State. The hold function calls IoMarkIrpPending, sets cancel as the cancel routine, pushes the IRP and returns STATUS_PENDING. The cancel routine releases the cancel spin lock, tries take_held, and only if the IRP was still there does it trace "cancel" and complete the IRP with STATUS_CANCELLED. Every place that finishes a held IRP normally has to do two things by hand: take it from the vector and clear the cancel routine. That is the delayed callback in complete_later and the feed path for reads. The lower device in the other driver repeats the whole pattern with lower_cancel and "lower:cancelled". The duplicate is the problem, and so is the chance that a call site forgets to clear the cancel routine.

I plan a small testkit::HeldRequests type in a shared test header. Its hold marks the IRP pending, sets the cancel routine, records the IRP and returns STATUS_PENDING. Its take removes the IRP and clears the cancel routine in one step, so call sites can no longer drop half of that. The only thing that differs between the drivers is the trace text, so the type takes a callback at construction. State builds it with a lambda that pushes "cancel" or "lower:cancelled". The lambda calls state(), and that is why State& state() now has to be declared before the struct definition, after a forward declaration of State. I prefer the callback over passing a trace string. It keeps the helper unaware of State, and a later driver can do more on cancel if it needs to.

At the call sites, read and the kHold control case return state().held.hold(irp) directly. complete_later ignores the return value. Its delayed lambda still skips completion when take returns false, which is the case where cancel already ran. The lower driver's hold returned void before, and it can ignore the new return value. In feed, the search uses find_if on held.irps, so the container has to stay exposed for reading. I call take(irp) after finding the IRP instead of erasing through the iterator. That is one extra linear search, which is fine for a test. It also means feed never touches the list through a stale iterator.

Tests should pin down a few things. Cancelling a held read or a kHold control still completes it with STATUS_CANCELLED and records exactly one "cancel". A cancel that arrives after complete_later or feed has already taken the IRP does nothing. The lower stack's trace still reads "lower:cancelled". I still need to check that the shared cancel routine releases the cancel spin lock before it calls the callback, as both old routines did.